The About dialog does not reflect which data editions are in use. When a player opens it, or builds their own lists while it is loaded, it should describe the current data the way the menu's title does. That way the information it shows stays accurate.

Right now the aproposDemande handler in menu() just calls apropos().ouvrir(). The About dialog is never told what data is active. Meanwhile, the DialogListes::donneesChangees handler only calls menu().suivreDonnees(). So the menu keeps track of the editions, and the About dialog probably shows whatever it was built with. The menu already holds a data::Description, which is what its title names the editions from. I'll expose it through a const accessor, descriptionDonnees(), and pass it to the dialog instead of having the dialog work it out again.

I push it in two places. The first is just before ouvrir(), so a newly created dialog is right on its first display. The second is when the data changes, but only if aproposCharge() is true. That way a list edit doesn't create the dialog for nothing. The second call needs to come after menu().suivreDonnees(), so the description is already up to date. The dialog needs a suivreDonnees(const data::Description&) method, and I still need to check it. A test should open About after switching to custom lists and then back, and check the editions it shows each time.